Listing a large Lutris library is slow. For every game, the storage-root lookups clean every root path again, and they re-normalize game paths that are already clean. The results must stay the same: the same root, the same place below it, and "missing" for folders that no root holds. The repeated work should go.

Today root_of takes a cleaner and applies it to each root on every call. place_in_root cleans the path, the matched root and then the path once more. install_dir_for_exe and location_of call these once per game, and SizeJobCollector keeps raw StorageRoots. So the cost grows with games times roots in clean_path calls, and each call goes through lexically_normal and conventional_path. I will build a CleanRoots value that cleans each root once and keeps the cleaned paths in the same order as the given roots. Its root_of and place_of take a path that is already clean. The closest match stays "the longest cleaned root that contains the path". place_in_root becomes a thin wrapper around it, so there is one rule and not two.

The lutris helpers then take CleanRoots, and SizeJobCollector keeps one, built from the StorageRoots it is given. Callers have to build it once per listing, and that still needs a look. I will also add a fast path in clean_path and lexically_normal for paths that are already normal. is_lexically_normal has to reject a trailing slash, empty components, "." and "..". Tests should pin down nested roots, where the longer one wins, an exe that is itself a root, and whether a path like "/a//b" cleans the same as before.